Checking the required MODs of a large collection is slower than it needs to be. Every caller has to build each MOD's page path itself and pass it in, and the cache then looks at each page file on its own before deciding whether to reuse what it kept. Loading a big cache file also grows its table piece by piece. I want the cache to know where the MOD folders live and find each page from the Workshop code alone. Unchanged pages should be recognised cheaply and a large cache should load quickly, with the same answers as today.

Today `requirementsOf` takes the code and a page path chosen by the caller. It calls `fileStamp(pagePath)` once per MOD, which is a separate look at the file system for every page, and then `readFile(pagePath, ...)` when the stamp differs or no entry exists. Every caller builds the same path, the WorkshopId folder with WorkshopId + ".info.txt" inside it, so the layout is repeated outside the cache. `load()` fills `entries_` with no size hint, so a file with many entries rehashes as it grows.

I'll give the constructor the content folder and keep it in `contentFolder_`. I'll also build a `pages_` stamp source over that folder, which probably answers stamps from a listing of the folder instead of a stat per page; that needs a check. `requirementsOf` then takes only the code. It builds the relative name in the reused `relative_` buffer, using the platform's preferred separator so the name matches what the stamp source holds. It reads through `joinPath(contentFolder_, relative_)` only on a miss.

For loading, the final line is "E", a tab and the entry count. I'll find it with `rfind("\nE\t")` and reserve that many entries. The count is capped at `bytes.size() / 8`, so a corrupt or huge number cannot ask for a vast table. `strtoull` gives 0 on garbage, which just means no reservation, and `load()` still validates the file as before.

Every construction site must pass the content folder, and every `requirementsOf` call must drop the path argument. Tests should check that:
- a page under code/code.info.txt is found and cut;
- a changed stamp triggers a reread;
- a missing page returns nullptr and erases a stale entry;
- a cache file with an absurd count in its last line still loads without trouble.